Battery RAM handling is split awkwardly: the cartridge-linking step also opens and reads the battery RAM file from the save folder, so the cartridge layer has to know about host paths and save folders. Writing the file, though, is handled by the console. The four console constructors also repeat the same boot sequence with small differences. Reading the battery RAM file should belong to the console, next to storing it, and linking a cartridge to the CPU should only link it. Behaviour must stay the same: battery games still get their saved RAM at power-on.

Today mapCartridge takes a saveFolder string. After clearing CPU memory and wiring the cartridge, PRG fold masks and expansion audio, it opens saveFolder + "/ram" for a battery board with a non-empty folder. It prints whether the file exists and reads 0x2000 bytes into memory at 0x6000. Storing that RAM lives on NESUnit, so load and store are in different layers. Tests already pass "" just to satisfy the signature. I will drop the parameter so mapCartridge only links, and add a NESUnit::loadBatteryRam next to storeBatteryRam in the battery file source. It keeps the same conditions: a battery is present and the folder is not empty.

Order matters. mapCartridge zeroes memory, so the load must run after it and before powerOnBoard and cpu->reset, as the old code did. Otherwise a board's powerOn probably sees the saved RAM absent. Rather than copy this into four constructors, I'll give them one boot routine: createComponents, wirePads, mapCartridge, loadBatteryRam, attach the cartridge to the PPU, powerOnBoard, reset. A bootImage wrapper loads the image first and creates the save folder only for named ROMs, so headless boots stay quiet and a rejected image creates no folder. The blank-image constructor built its CPU and APU by hand and let the PPU constructor pick up the cartridge; I need to check that createComponents plus the explicit attach gives the same setup.

The path helpers gameNameFor and createSaveFolder move to their own header, and the NESUnit sources include it. Tests should check that a battery cartridge with an existing ram file has those bytes at 0x6000 after boot, and that an empty folder or a board without a battery leaves them zero.